Very long or deeply nested ASN.1 entries make the automatic parse hold far more text than needed. The entry's text is kept in several full copies at once. The working record keeps a second copy of the top-level body, and records past the 99-element limit still carry their whole bodies into the clipboard dump. Braces that have no name and no type (for example many bare "{" in a row) are not bounded by that limit the way named bodies are. Parsing such input should end at the limit and report what was not converted. Memory use and dump size should stay bounded.

Right now parseSteps builds the timestamp even when debug comments are off. It then copies s.asnText into a local, runs FixKeyWords on that copy, strips the encoding notation and keeps the result in `text` until ParseTypeDef returns. At its peak a huge entry exists as the original, the copy and the cleaned result. After a successful parse, array[0] is assigned from s.currentEntry by copy. The expansion later takes the body out of record 0, but the working record still holds all of it. Once the array reaches ParseArray::Capacity, the loop just stops, and every unexpanded record keeps its full enumText for the dump.

I'll pass the cleaned text straight into ParseTypeDef as a temporary, using a FixedKeyWords that returns a new string instead of mutating a copy. I'll also call nowText only inside the debugComments branch. For record 0 I'll std::exchange s.currentEntry with an empty AsnEntry, so the body moves rather than being shared. The "Invalid:" path still reads the working record, so there I copy array[0] back into s.currentEntry before showing the status. In that case nothing is expanded, so the copy costs little. Capping inside the parser alone wouldn't be enough, because the copy in the working record would keep the whole body alive regardless.

Bare braces are the other half. The parser now marks a body without a name and type as bodyOnly and records a loss for it. The expansion loop has to treat bodyOnly entries like complex types, so they nest through the same breadth-first path and stop at the same limit. The alternative would be a separate recursion or counter for them, but then the limit and the "way too complex" message would live in two places. When the limit is hit, each remaining complex or bodyOnly record hands its enumText to keepForDump, which probably shortens it to what the dump shows. The dump stays readable without keeping megabytes.

Tests should cover both named and bare nesting well past the limit. In each case entryCount should equal Capacity, exactly one "too complex" message should appear, and the losses should be the limit's own loss plus, for bare braces, the body-without-a-name loss. Every record's given and enumText should stay under ExpandedBodyKept plus a small margin, a[0].given should end with the "more characters left out" note, and the clipboard dump should be bounded by the capacity times a per-field bound.